When a station keeps a company's files open and the company folder is renamed underneath it, another station can reach the folder under its new name and be killed partway through a commit. The hot journals then sit beside the moved files, not at the path this process opened them by. This process should still roll the killed commit back and never see half of it. It should also refuse to write through a handle whose file has moved, leaving nothing behind and never recreating the old folder. Otherwise shared accounting data can end up half-written and inconsistent.

The existing killed-station tests cover a process that keeps its files open while another station is killed mid-commit at the same path. Recovery presumably looks for hot journals next to the path each database was opened with. Once the folder is renamed, that path no longer exists. The killed payer, started against the new folder, leaves its journals under the new name's DEMO directory, where a path-based lookup in this process would not look. Reads through the still-open handles would then show the half-committed payment 1000. A write through the old path could also recreate the "avant" folder and leave fresh files or journals there.

I don't want recovery to trust the remembered path. It needs to find where the open file actually lives now, probably by checking the handle's identity against the remembered path or by resolving the real location from the open descriptor, and roll back from the journals there. For writes, the safer rule is to refuse outright when the file has moved since opening, rather than trying to follow it. Following it would mean rewriting paths for master files shared between companies. Refusing must fail cleanly: no journal left anywhere, and no old directory recreated. The read path, the write path and probably the master-file lookup all need that check.

The test opens the company and balance databases in "avant", positions a table recordset on Reglement by Id, and then renames the folder to "apres". It runs the payer with "once-both" against "apres" and requires a crash exit with hot journals actually present. It then checks five things. Seeking 1000 through the old recordset finds no match. Totals read through the open handles are whole and have zero rows. No hot journals remain in DEMO or APPLI. A pay of 2000 returns false and "avant" does not reappear. A fresh read of "apres" is still whole and empty.